In image mode, the map file's CONTENTS listing goes wrong when a boot table sits between ordinary sections in a ROM range. The fill in front of the boot table is missing. The address after it is advanced by the boot section's own size, not by the table's real extent. The walk can stop before later sections, so a section placed after the table may never be listed. The listing should show each piece of the range once, in address order: fill, sections, and the boot table with its boot sections and fill on both sides. We also want a graphical picture of each range's layout that agrees exactly with the text map.

Today `write_map_range` collects the specs that belong to the current range into `held` and hands them to `write_contents`. That function works out the layout while it prints. It starts at the spec with the lowest `start_address` and keeps a running address `a`. For an ordinary section it prints fill if `a` differs from the start, then the section, then jumps to `next_after_section`. For a boot spec it prints the BOOT TABLE header once, adds `s_size` to `a`, and looks for the next entry with `next_after_boot`. That lookup picks the untaken spec whose `s_vaddr` is lowest among those not below the current one's, compared as signed values.

That mixes two address spaces. After a boot section, `a` moves by the destination size, not by the number of words the table actually takes. The boot path never prints fill before the table. The next entry is chosen by load address, not ROM address. In a layout like `.data` at 0x250, a boot table at bootorg 0x280, and `.tail` at 0x2F0, with `.init` booted to 0x400, this probably goes wrong as follows. Nothing untaken has a `vaddr` at or above 0x400, so the walk stops after `.init`. `.tail` is never listed, and the trailing fill starts from a bad address. The step bound `steps_left` is there only because this loop is hard to reason about.

My plan is to stop having the text writer work out the layout. Something else computes, once per range, an ordered list of `ContentEntry` values. Each entry is one of four kinds: FILL, SECTION, BOOT_TABLE, or BOOT_SECTION. Each carries its start and end, the spec where relevant, and `incomplete` and `continued` flags. The writer then only formats that list. I'd rather do this than patch `next_after_boot`, because a planned SVG map picture needs the same layout. Two walkers would drift apart. So `close_range` builds the contents once when either the map file or the SVG file is wanted, then passes the list to `write_map_range` and `svg_map_range`. The builder needs to know where the table's header, records and end marker fall. To record that, the boot table writer now keeps `BootMark` entries (HEADER, SECTION, END_MARKER) at `boot_table.boot_address`. I'll have to check that the builder reads those marks correctly.

With the list in hand, `write_contents` becomes one loop. It prints the continuation prefix before every entry except the first. Fill prints with `r.fill`. A section prints with " (INCOMPLETE)" when flagged. A boot table prints its own span, flagged the same way. A boot section prints dest, size and width, or "(continued)". The empty-range check in `write_map_range` now tests `contents.empty()` in place of an empty `held`. I assume the builder leaves the list empty exactly when no spec belongs to the range, and that needs confirming. Fill entries should only appear in image mode, which the builder must now enforce, since the writer no longer checks `options.image`.

Edge cases to carry over into the builder include a section whose last word wraps past 0xFFFFFFFF. It must end the contents with no trailing fill, and the existing wrap test guards that. Other cases are a boot section split across ranges (continued), the incomplete flags, and no fill when the range is exactly full. The file-use check should also list the SVG output, so it can't collide with another output.

The new test is the layout above in image mode: a 0x100-word range at 0x200 with fill 0xFFFF and bootorg 0x280. It pins the full CONTENTS text. That is fill 0x200..0x24f, `.data`, fill 0x260..0x27f, BOOT TABLE 0x280..0x2b3 with the `.init` line, fill 0x2b4..0x2ef, then `.tail`. The boot table must appear exactly once, with fill on both sides, and the section behind it must be listed.